The same "take the middle element of a vector of doubles" logic is written out by hand in several layout files. These include the pitch-ratio, gap, size and letter-spacing helpers. I want it in one shared place so every caller computes the median identically and the duplication stops drifting.

Today TypicalPitchRatio picks the element at index size/2 with std::nth_element and returns it. That is the upper median for even counts, not the average of the two middle values. The same three lines appear in MedianGap and ParagraphPitch, and MedianSize and NeverATable do the same thing with nth_element followed by indexing at size/2. There is also a file-local Median helper in the letter-spacing code. I'll move this into a shared header, core/base/median.h, as UpperMedian. The name makes the even-count behaviour explicit, and that way none of the callers' results change. A true averaged median would be tidier in theory, but it would quietly shift thresholds such as the agreeing-spacing check and the gutter test, so I'm keeping the current semantics.

The helper partially reorders its argument the way nth_element does. LetterSpacingByObject runs count_if over g afterwards, and that only counts, so the reordering is harmless. Callers already guard against empty input, so the helper can assume at least one element. A test should cover odd and even sizes, returning the upper middle, and a single element.